The null-handler HTTP service starts with keep-alive always off, the same setup as the real service. That means it can't be used to load-test or probe the engine when connections stay open. With persistent connections, a framing fault can let a second request ride inside the first, and that is exactly the case to exercise. I want a command-line option that turns keep-alive on, both for the server and as the default for connections. The usage text should list the option. Without the option, behaviour stays as it is today.

Right now the tool reads a port and a file, then looks at the remaining arguments for --no-sessions, --defer-accept and --read-timeout. It sets the default port, the read timeout (seconds times 1000) and defer-accept on the server. It never touches keep-alive, so the engine's defaults apply, and the header comment says keep-alive is off. The new framing test, which sends hostile shapes over a socket, turns on both SetKeepAlive and SetKeepAliveByDefault. The engine has two switches here, and I want the standalone binary to match that setup so the same shapes can be sent to it by hand or by a load tool.

I'll add a --keep-alive flag, parsed the same way as the other boolean switches, and pass its value to both SetKeepAlive and SetKeepAliveByDefault. Setting only the first would probably still close connections whose requests don't ask to be kept open, which defeats the point. When the flag is absent I pass false to both. That probably matches the engine's defaults, but I should confirm it so the plain run behaves exactly as before. I'm not adding a keep-alive timeout option; the engine default will do for now.

The usage line and the header comment both need to mention the new flag. A quick check: with the flag, a response should carry "Connection: keep-alive" and a second request on the same socket should be answered. Without the flag, the connection should close after one response.